When the link adopts a freshly opened connection, the runner has to work out for itself which attempt round that connection belongs to. It keeps a copy of the round on the side. The adopt instruction should say which round it is for, so the reader started on the connection is tagged with the right round.

Today the lifecycle emits a bare AdoptConnection once an attempt succeeds, and it moves to connected. The runner then has to recover the round somewhere else. In take(), it checks whether the report's input is an AttemptSucceeded and copies its round into opened_round_. perform(AdoptConnection) later passes that value to read(). So the round the reader is tagged with depends on a side field that is set in one place and used in another. The lifecycle already knows round_ at the moment it decides to adopt, and that is the authoritative value.

I'll give AdoptConnection a round member and fill it with round_ in the same step that resets backoff and emits Connected. The runner can then take the struct by value and use adopt.round. opened_round_ and the get_if in take() go away. DiscardConnection stays empty. A test should check that an adopted connection carries the round of the attempt that succeeded, including after several rounds.